Splitting short free-MPS data lines always copies each line into a padded 64-byte stack buffer before the SIMD blank scan. This costs time on every line, even when the caller knows the bytes past the line are readable. Callers that can promise this should be able to skip the copy, and the fields they get back must stay exactly the same.

Today, under SSE2, splitFree sends lines of up to 64 characters to splitShortFree. That calls nonBlankMask, which memsets a 64-byte aligned buffer to blanks, memcpys the line into it, and does aligned loads. The copy is only there so the four 16-byte loads never run past readable memory. The new block filler splits lines where the reader holds them, and the reader guarantees it can be read at least 64 bytes past a line (the filler has a static_assert on kReadablePastLine). So I want a defaulted readablePastEnd flag on splitMpsFields that lets the free splitter load straight from line.data() with unaligned loads. Existing callers keep the default and so keep the padded path.

Bytes past the line are garbage, so the mask must be cut down to the line's length. A 64-byte line needs the full mask, because shifting a 64-bit value by 64 is undefined. The fixed format ignores the flag. On builds without SSE2 the parameter is simply unused. Tests should check that both paths give the same fields for lines of lengths 0, 63 and 64 when the bytes after the line are non-blank.